When a window of thumbnails opens, the full decodes compete with the window's own first frame. The window also has no way to know when every slot shows its embedded thumbnail. The page should show embedded thumbnails first, hold the decodes until the window is on screen, and report when every slot has its first-stage picture.

This page class wraps m_loader and exposes passRunning(), the prefetch switch, and the pictureShown and passFinished signals. The loader underneath is gaining holdDecodes/releaseDecodes, a firstStageDone() query and a firstStageFinished(generation) signal. Until the page passes these on, the window can neither hold the decodes before it is shown nor wait for the first stage. I'll add thin forwarders: holdDecodes, releaseDecodes and firstStageShown() calling m_loader.firstStageDone(). I'll also add a page-level firstStageFinished() signal with no generation argument, next to passFinished.

The relay of the loader's signal probably belongs in the implementation file. It needs the same generation check that passFinished uses, so that a replaced pass can't fire it. That wiring still needs a look. One edge case matters: when no pass runs, firstStageShown() must read true, and the loader guarantees this because m_firstStageLeft is zero. A picture that can't be read or is gone counts as settled, so the wait always ends. The loader test already covers the held order, so a page-level test would mainly check that the signal is relayed exactly once per pass.